The room list window's record counter ("记录：n / total") and its grid should cover every room, however many the hotel has. With a few hundred rooms this probably breaks today, most likely on SQLite: the counter can report fewer rooms than exist, and the last rooms may not be reachable or selectable until the grid is scrolled. Staff need the total to be correct as soon as the window opens, on both SQLite and PostgreSQL. Selecting the very last room must also fill its details, including the occupied state, and the floor filter must list every floor.

The form fills its grid from a query model. My guess is that it relies on whatever the model has fetched so far, both for the total in StatusPanel1 and for row lookups. PostgreSQL reports a query's size, but the SQLite driver probably does not, and a model on top of it usually fetches rows in batches as the view scrolls. So the counter would look right in small tests and on PostgreSQL, and fall short on a large SQLite list. The existing tests use only a handful of rooms, which is why none of them catch this.

I want the model to fetch every row whenever the list is loaded or re-queried, rather than running a separate COUNT query. A separate count could disagree with the rows the grid actually holds, for example if the filter differs or the data changes between the two queries. The counter and the current-index handling should both read the same fully loaded model. I still need to check that every place that re-runs the query, such as Query_Bt and refreshes after stays change, goes through the same loading path.

The test runs on both dialects. It inserts 300 rooms, 3 buildings of 10 floors with 10 rooms each, inside one WriteTransaction so the setup stays quick. It books a stay in "3-10-10", the last room. It then checks that the counter reads 1 / 300 on open and 300 / 300 after selecting row 299. It also checks that the detail fields show that room as "在住", that Floor_CB holds 11 entries (probably the ten floors plus an all-floors entry), and that no prompt is raised.